After I add a word to my personal dictionary, spell checking still flags some forms of it, such as the capitalised form at the start of a sentence, if those forms were checked before I added it. Every form the dictionary now accepts should stop being flagged immediately.

Right now `Speller::isKnown` checks `m_added` first. It then consults the `m_judged` memo and falls back to `m_main->IsSpeltCorrectly`. `addWord` appends the word to `m_added`, removes only that exact spelling from `m_judged`, and calls `AddCustomWord`. The main speller probably accepts other letter-case variants of a custom word, for example "Foo" or "FOO" after "foo" is added. Any variant that was judged before the add keeps its stale false in the memo, so it stays flagged.

Working out which variants the speller would now accept is its business, not mine. So the simplest correct fix is to clear the whole memo in `addWord`. Adds are rare, so rebuilding the memo afterwards is cheap. Because of that, I can move the linear `m_added.contains` check behind the memo lookup and fold its result into the memoised judgement, so repeated lookups no longer scan the list. When `m_main` is null, `isKnown` still returns true. In `unknownWords` I iterate with `nextWord` directly instead of going through `wordsOf`. I still need to check that `nextWord` returns a zero length at the end of the text, because the loop relies on that to stop.

A test should do three things. First, judge a capitalised variant as unknown. Second, add the lowercase word. Third, check that the variant's answer now comes from the speller and not from the stale memo.